Text items in printed pages and in the on-screen edit box do not use the same font. The edit box builds its font from a point size, so its size depends on the screen. Pages draw the text at a pixel height taken from the points and the pixels per inch, with bold snapped to a regular or bold face. As a result, lines break in one place in the edit box and the item draws differently on the page. Both should use one font at the pixel density the item is drawn at, so that layout and output agree.

Today SetCanvasFont builds a QFont by hand. It sets the pixel size to at least 1, from FontPixelHeight (points times ppi over 72, rounded). It picks the weight through FaceWeight, where 600 or more means Bold and anything lower means Normal, and it copies italic, underline and strike-out. DrawText works out its line step as 1.4 times the absolute FontPixelHeight. TRichEditBox::TextFont, which LayOutLines uses to break paragraphs, makes its own QFont. That font uses setPointSize only when the size is positive and setBold directly, so Qt resolves it against the screen's DPI rather than the page's ppi. The two fonts disagree, and line breaks computed in the edit box do not match what pages draw.

I want a single ItemFont(name, pointSize, style, ppi) that both sides call, and I will remove FaceWeight and FontPixelHeight so nothing can drift again. SetCanvasFont becomes a call to ItemFont plus the pen colour. The line step in DrawText takes pixelSize() of an ItemFont built with no style. That only works if ItemFont always sets a pixel size. ItemFont should probably keep the minimum of 1 pixel from the current code. It also has to handle a size of zero or less, which TextFont used to skip; I need to check what that gives. Replacing the absolute value with pixelSize() is fine as long as the size is clamped to be positive.

The edit box needs a pixels-per-inch value. SetPixelsPerInch falls back to 96 for values that are not positive, refreshes the widget font, and signals Changed. Whatever draws the item still needs a look so it passes its real ppi in. The existing test that checks pointSize 14 must now check pixelSize 19, since 14 points at 96 ppi is about 18.67, which rounds to 19. A test that layout and printing share the same font at a non-default ppi would also be worth adding.